The generated reports write the frequency unit as "KHz" in many places: the plot sheet's detection-ratio lines, the chart value-axis titles, the data-sheet labels, and the sample list column headers. The SI symbol for kilohertz is "kHz", with a lowercase k. Reports go to customers and inspectors, so the unit should appear as "kHz" in both the PDF and XLSX output and in the on-screen list. All numbers and all other text stay as they are.

At present the report output produces strings such as "12KHz DETECTION RATIO = 1.48", "25KHz AMPLITUDE RATIO", "12 KHz AMPLITUDE RATIO", and the cell label "25 KHz Detection Ratio:". The sample list columns are headed "12.5 KHz" and "25 KHz". The fix is only the case of the unit: K becomes k. Everything else in these labels stays exactly as it is, including each label's spacing, so "12 KHz AMPLITUDE RATIO" becomes "12 kHz AMPLITUDE RATIO" and "12KHz DETECTION RATIO" becomes "12kHz DETECTION RATIO". The spacing is inconsistent, but changing it is a separate decision and could affect downstream readers of the sheets.

The strings probably come from several places: the template that names the chart titles, the code that formats the plot sheet's detection lines, the data-sheet labels, and the sample list's column headers. I still need to search the project for every "KHz" and fix each one, instead of lowercasing output after it is built, which could also catch unrelated text. The tests should check the new spelling at every point where the old one appears. That means the XLSX cell B21, the PDF text checked through pdftotext, the plot sheet cells at {36, 3} and {36, 28}, the chart value title, the headless PDF run, and the list's column headers.